The tool assumes every ROM carries a 0x200-byte copier header. As a result, it cannot place a new sample bank correctly in a headerless LoROM file. Headerless ROMs are common, so the bank placement dialog should accept offsets that fit the file as it actually is. Closing the dialog should also be clearly distinguished from choosing an offset.

Right now the bank placement dialog procedure in this header is documented as ending with an offset of the form 0x200 + k * 0x8000, or with 0 when it is closed. AskBankOffset passes 0 as its creation parameter, and it maps a -1 result to 0, which SPCMSetupROM takes to mean "no bank". Both assume a fixed header. For a headerless file, 0 is a plausible offset form, so it cannot double as "closed". I plan to give the dialog the ROM's header size, taken from AddrHeaderSize, as its creation parameter. The dialog will then accept header + k * 0x8000, and it will end with -1 on close. That matches what DialogBoxParam already returns when it fails.

The comment here needs to describe that contract. The caller has to test for -1 before calling SPCMSetupROM, and SPCMSetupROM should report every refused offset, 0 included. A test should pin down these points. A headerless file must give the same bank bytes as a headered one, only 0x200 lower. Offsets that are not bank starts must be refused with a report and must leave the image unchanged.